When the strip computation runs on several threads, each thread takes one narrow strip of columns at a time. A caller whose per-strip callback writes 4-byte pixels into rows of a picture ends up with neighbouring threads writing into the same 64-byte cache lines, which slows the multi-threaded path. Callers should be able to have each thread take several neighbouring strips at once and receive them together in the callback. Stop requests must still be honoured before every strip. Results must stay bit-identical. The existing guarantees on ordering and progress must still hold.

Today each worker in ComputeInStrips checks the shared stop flag and the stopRequested callback. It then takes the next strip index with a fetch_add and computes kStripWidth columns. It hands exactly those columns to stripComputed, and under the mutex it marks the strip done and moves the done prefix forward. The granularity of the work and of the callback is therefore one strip. The header's remark that four strips are 16 columns suggests a strip is 4 columns, so a strip covers only 16 bytes of each 4-byte-pixel row. Several threads end up writing into one 64-byte line, which is the false sharing I want to avoid.

The simplest fix the code suggests is to widen kStripWidth. That would also make stop requests coarser, since they are read only between strips. It would also make progress steps coarser and change the single-thread behaviour the other tests depend on. Instead I will add a per-call setting, stripsPerClaim, defaulting to 1 and clamped to at least 1. A thread then claims a run of that many neighbouring strips, and claims start at multiples of it. Inside a claim the thread still checks for a stop before each strip. It computes strip by strip, but it calls stripComputed once for the part of the claim it finished, so the caller writes whole cache lines at a time.

Several edge cases need care. The last claim may be short: the upper strip index is capped at strips, and the column range at width. A stop in the middle of a claim must hand on and mark done only the strips actually computed, never the rest. A failing strip ends the claim in the same way: the earlier strips still count, the failure is recorded, and the stop flag is set. The loop then ends because going is false rather than through an early break before the done marking. The header says the setting applies with several threads. The test assumes a single thread still delivers single strips, probably because the one-thread path is separate, though I should confirm that.

The header comment for stripComputed also needs rewording. The range it receives can now be a whole claim, and the new field needs its own explanation of why four strips is a sensible value.

In the tests, the stop test runs for perClaim 1 and 4. Its bound of 6 * kStripWidth columns done must hold in both cases, which shows that stops are still read per strip and not per claim. Every column done must match the single-thread reference. The handed-on-once test loops over thread and claim pairs: one and three threads with single strips, and one and two threads with four strips. In each case every column reaches the callback exactly once. Each callback range starts at a multiple of the claim width and is no wider than it, and ColumnsDone has not yet passed its first column when it arrives. Progress calls see only columns already handed on, and the bits still equal the reference.

Iterating over braced std::pair values with a structured binding needs <utility>, so I include it. While I am in the file I also fix the indentation of the Compute helper's signature and wrap its long make_unique line.